When someone saves over a file they can write but do not own, and the folder is writable, the save replaces the file with a new one that the saver owns. The file quietly changes owner, and its original owner may lose access. Also, until the original mode is applied, the new version briefly carries looser permissions. Saving should keep the file's owner and mode in every case. When the owner cannot be kept, the file should be written in place rather than handed to the saver.

Today `OpenReplacement` claims a temporary file created with 0666, less the umask. `CopyOwnerAndMode` then calls `fchown` only when the earlier owner or group differs from the caller's. It ignores whether that call fails, and then applies `fchmod`. An unprivileged caller cannot give a file away, so the `fchown` fails, the replacement is still renamed over the original, and the original owner is gone. My plan is to make `CopyOwnerAndMode` report failure, from either `fchown` or `fchmod`. On failure, `OpenReplacement` unlinks and closes the temporary and falls back to `InPlace`, which keeps the inode and therefore its owner. I am not trying to chown harder or to warn and carry on, because writing in place is already the fallback this code uses when a replacement cannot be made. I also want the temporary created with the earlier file's mode masked to 0666 from the start, so nobody the old file kept out can open the new one before `fchmod` runs.

In the test I give each case a file owner and `chown` the file to it before the save. After the save I assert the owner and the exact mode bits. The old "writable file in a writable folder is replaced" case actually had a root-owned file being replaced by nobody. It becomes two cases: a root-owned 0666 file that is written in place and keeps root, and nobody's own 0640 file that is still replaced. The 0640 case also exercises the tighter creation mode.

The test passes the same number as both uid and gid. So I still need to check that `AsNobody` switches to a matching egid. Otherwise the own-file case would try to change the group and could fall into the in-place path unexpectedly. Each case should still end with only `saved.bin` in the folder.